When an awaited answer arrives while the queue is busy, the tick that would end the wait gets skipped. The timer then keeps the long interval tied to that answer's deadline instead of going back to its normal cadence, which stalls polling. The next tick should be chosen even when a tick is skipped because the queue is busy.

Right now TQueueControllerTimer::Tick returns at once when IsBusy() is true. The rearm guard still runs, but nothing chooses the next tick first. While an answer is awaited, the timer interval is stretched toward the answer's deadline. When the answer comes, an extra tick is meant to end that wait and restore the normal interval. If that tick lands while the queue is busy, the early return leaves the stretched interval in place, so the queue idles until the old deadline. My fix is to keep skipping the work of a busy tick but still call ChooseNextTick under state_mutex_ before returning. I'm not dropping the busy check, because the skip on busy is still wanted. The mutex is recursive, so taking it here is probably fine even if callers already hold it.

The test extends the awaited-answer case. After the wait has stretched the interval past 50, it sets Busy, releases the current request and clears Current. It then runs one tick and checks that the interval is back to 50.